Several benchmarks repeat the same round loop by hand. Each one runs every path a few times in alternating order, flipping the order every other round, and then sums the round's slice of each timing vector to feed a paired ratio. The copies have already drifted apart in small ways and are tedious to keep in step. I want this interleave-and-total pattern written once and shared, with the round verdicts and the printed medians unchanged.

In this benchmark each round records where `windowMs` currently ends. It then runs `runWindow`, `runCore` and `runPlain` `kTries` times, in that order on even rounds and reversed on odd ones. Afterwards it sums each vector from that mark with `std::accumulate` and feeds `plainMs`/`windowMs` into `fromClick` and `plainTransferMs`/`windowTransferMs` into `fromFirstWrite`. The other benchmark has the same loop with two tries, ending in `throughput.Add`. I plan to move this into a shared `qm::bench::TotalOfInterleaved(tries, reversed, fns...)`. It runs the callables interleaved, reversing the order when `round % 2 == 1`, and returns each callable's summed result in argument order, whichever order they ran in. That way index 0 is window and index 2 is plain. Each lambda therefore has to return a value. I make them return the first-write time, and for the core path that is the only time kept.

A helper can return only one total per callable, but this benchmark needs two ratios. So I keep the slice sum over `windowMs`/`plainMs` for `fromClick`, and the sums the helper returns go to `fromFirstWrite`. The odd-round order plain, core, window is exactly the even order reversed, so a generic reversal keeps behaviour unchanged. In the other benchmark the lambdas can move out of the loop, and `<numeric>` is no longer needed there. A test should check that the helper's returned totals line up with argument order even on reversed rounds, and that each callable runs `tries` times.